When a document is parsed from a file in read-file mode, the text grows as chunks are read, yet the parser closes still-open elements at an end offset taken before parsing began. Unended elements should close at the real end of all text read, keeping the index consistent with the text.

ParseElement caches textLength from documentText.size() at entry and, after the token loop, passes it to closeUnended(0, textLength). That only holds when the text is fixed. With read-file mode, the scanner's At() asks the stream for the next chunk whenever it meets the terminating zero, and then goes on reading in the longer target text. So by the time the loop ends, documentText has probably grown well past the cached length. Elements left unended would then be closed at a stale offset, and their lengths would stop short of the text actually read.

The simplest fix is to drop the cached value and read documentText.size() at the point of closing, with a short comment saying why. I could try to keep the cached value up to date as chunks arrive, but nothing else in the function uses it, so reading the size at the end is enough. When the text does not grow, the result is the same as before. A test should parse a chunked file whose root is never closed, then check that the root's length reaches the true end of the text.